When the stored shortcut table gives the same key to two commands, Qt treats the key as ambiguous and runs neither command, so a hand-edited or old settings file can silently break a shortcut. On startup each key should end up belonging to only one command, the one earliest in the command list.

Right now ReadShortCuts loads the [ShortCut] section and then fills in the FixedShortCuts defaults for any action whose shortcut is still empty. Nothing checks whether two actions end up with the same QKeySequence. A stored "UndoActionItem=Ctrl+C" therefore collides with Copy, and "ZoomInActionItem=Up" collides with BrightnessUp. The options dialog is getting a confirm-and-move step for conflicts made interactively, but a file read at startup can't ask the user anything. So I resolve the conflict by order: the first command in actions_->CommandList() keeps the key and any later holder gets an empty shortcut. I put that rule in a small WithoutDuplicateShortcuts helper that works on a plain vector of key sequences, so it can be tested without widgets.

The pass runs after the defaults are applied, so a default can also lose to an earlier stored key. Empty sequences are never treated as duplicates of each other. A test should start with those two colliding entries. It should check that Copy and BrightnessUp keep Ctrl+C and Up, and that Undo and ZoomIn come out empty.